The order book exposes its state as public fields (FileModified, OrderLines, CurrentOrder, ReadOnly and others) that tests and the UI read and write freely. That lets anything corrupt the book's bookkeeping. The book should own its state and offer it only through a controlled interface. This failing-saves test still reads the old field.

The order book's state is moving behind accessors. Other tests now call fileModified(), isReadOnly(), currentOrder(), lines() and lastRow(), and they use setFileModified(false) where they once assigned the field. This test still reads book->FileModified in two places. One is the "was it modified" lambda for the order file case, next to the saved.ok() check. The other is the assertion after a save whose backup could not be made. Once the field is no longer public, these reads will probably stop compiling.

The fix is a direct substitution with book->fileModified(). Both sites only read the value, so no setter is needed here. The behaviour being checked stays the same: a save that fails must leave the book still marked modified, and the save with the failed backup must leave it clear. I also need to look at the supplier-file branch and the rest of the file for any other direct field use.